After a hang-up whose capture has no later "open" note, the line should stay closed. Today it can still come back if an earlier hang-up's wait for failed reopens was left pending. Then later session reopen failures reopen the line although the capture never reopens it.

In TakeLineAway I look from FNext for the next "open" note and then close the line. If there is one, I count the "reopen-failed" notes before it into FReopensToFail and set FLineAway. If there is none, I return early, but whatever FLineAway and FReopensToFail held from an earlier hang-up stays in place. SessionReopenFailed then keeps counting down that stale number and calls BringLineBack, so the line reopens when it should not. The two members also say the same thing. FLineAway is set right after the count is stored, and BringLineBack, which clears it, runs at once when the count is 0. So the flag is true exactly when the counter is above zero. Keeping both only invites them to drift apart.

I clear FReopensToFail first thing after closing the line and let the counter alone mean "line away". I drop FLineAway from the class, from SessionReopenFailed's condition and from BringLineBack. Resetting inside the early-return branch would also work, but resetting up front covers every path. BringLineBack still sets FReopenAwaited and opens FLinkPath as before. A test should pin down two cases. In the first, a hang-up is pending with failures still owed, a second hang-up with no later "open" follows, and further reopen failures leave the line closed. In the second, the normal case still reopens after exactly the counted failures, or at once when there are none.